The unit tests for the command's parts have grown long and repeat themselves. Output names and temporary names are checked in two separate tests. The output-name test also covers collisions between outputs and the exact collision message, which the command's own tests are meant to own. The batch-ordering test checks the delivered order index by index, with extra assertions. I want these tests shorter and focused on the parts themselves, still guarding the same core behaviour: cleaned paths, output placement, temporary name shape and length, in-order delivery within the window, and early stop.

Right now this file has two name tests. `OutputNamesStayInsideTheFolderAndNeverMeet` builds six items with `assignOutputs` into "out/" with ".txt". They include a duplicate relative name "a.xps" from another folder and an item carrying `kNotAFile`. The test then checks the whole output list, the `kOutputFailed` problem and the full message "its output out/a.xps.txt is already the output of in/a.xps". `TemporaryNamesAreHiddenMarkedAndShortEnough` checks `temporaryPattern` separately. The `item` helper takes a `problem` argument only so the failing item can be built, and `CommandStatus.h` is included only for those two status constants.

Which names collide, and what the user is told when they do, is behaviour of the command, not of this helper. I think it belongs in the command's own tests. Keeping it here means wording changes break two places. So I drop the collision and failed-item cases, and the `problem` parameter and the `CommandStatus.h` include with them. I leave a short comment saying where that coverage lives. Before relying on that, I still need to check that the command's tests really pin the collision message and the "failed item gets no file" rule. Otherwise this removes coverage. The same goes for `cleanRelativePath("./")` returning "", which I am also dropping, and for ".oxps" and ".xps" of the same stem landing apart.

What stays in this file is what the helper alone decides. Three items show how `assignOutputs` names things: a plain relative name, an absolute one that must land under the folder as "out/abs/b.XPS.txt", and ".." that becomes "out/unnamed.txt". I compare them as one joined string so a failure prints all three at once. The root-folder case giving "/x.xps.rec" stays, and so do the three `cleanRelativePath` cases. Since output and temporary names are both about staying inside the folder, I fold the `temporaryPattern` checks into the same test. Those are: hidden with a leading dot, the ".xpstext-tmp.XXXXXX" suffix, and a 250-character name cut so the pattern minus its directory is 255. I name the merged test for both.

In the ordering test, `deliver` currently calls `EXPECT_EQ` inside the callback. The test then does an `ASSERT_EQ` on size and a loop of per-index checks. I want instead to fill an expected vector of `kCount` entries with `std::iota` and compare whole vectors. That covers length and order in one assertion. To keep the check that each outcome matches its index, the callback records `kCount` whenever `outcome.bytes` differs from `index`. A mismatch then shows up as a value that cannot appear in the expected sequence, with no assertion running on a worker's path. The `furthestAhead` bound against `kWindow` stays as it is.

The early-stop part keeps its meaning. The deliver function records each index and returns `index < 3`. The run must return false with exactly 0, 1, 2, 3 delivered. That lambda can be a single expression, and it needs `<numeric>` for `iota`.

The same trimming is happening in neighbouring test files, with compact comparisons and fewer intermediate results, so this fits that direction. After the edit the test must still pin these things: absolute and ".." names stay under the output folder, the root folder yields a single slash, temporary patterns are hidden, marked and capped at 255, delivery is in order with matching outcomes and bounded lookahead, and a false from deliver stops the run after the index that said stop.